When a grid file is loaded, its stored column widths are forced into a fixed range, so a width of 0 or 1 becomes the narrowest allowed width and anything past 400 units becomes the widest. Neither result is useful. A clamped narrow column can still cut its header text down to "…", and a clamped wide column can take most of a small window. A stored width should be used only when it shows the column's header text whole and takes no more than a third of the grid's view. Otherwise the column should keep the width it already had. The same rule should apply to timetable backup imports.

Today the load path clamps each stored pixel width into the grid's unit range. The test pins this down: 0 and 1 pixels become `GridControl::min_file_width`, 100 and 400 units pass through, and 401 units or 65535 pixels become `max_file_width`. The backup import test only checks that every column ends up between those two constants and no wider than the viewport. Both bounds are fixed numbers of units. Neither depends on what the column holds or how wide the grid actually is. That is the root of the problem. A header like "起始日期和时间" needs far more than the narrowest width, so clamping 0 up to the minimum still leaves it showing only "…". And 400 units may be most of a small window.

I am not replacing the fixed clamp with a clamp to what the header needs. I am refusing the stored width outright and leaving the column at its own width. A width that had to be adjusted was never the user's layout anyway. Keeping the editor's own width avoids inventing a third value that belongs to nobody. It also keeps the rule easy to state and to check. The upper limit becomes relative: a third of the grid's view beside the vertical scroll bar. That matches what `view_width` computes, the widget width less the frame and the scroll bar's hint. The fixed `max_file_width` then probably has no job left. The minimum section size moves to a separate narrowest width that is no longer tied to files.

The header test is per column. A width is accepted only if it is at least what the view's size hint asks for that column's header text. The grid-line pixel probably has to be counted the way `sizeHintForColumn` counts it, so the test compares against that hint directly. The boundaries matter. Exactly the needed width is taken and one pixel less is not. Exactly a third is taken and one pixel more is not. A width that fits the short header "列" is refused when the column carries the long header.

To make these cases independent of the screen, the test resizes a grid to 464 by 232. It measures both headers through the view, computes the third with `grid_view::width_beside_scroll_bar`, and asserts the long header needs more than ten pixels less than the third, so every case is distinct. Before loading, it sets every column to 70 units. Taken cases are then compared in pixels with `columnWidth`, and refused ones in units against 70.

The timetable backup test needs the same rule. It records the editor's own widths first, then loads backups with 0, 65535 and a third plus one, which must all keep those widths. Backups with 60 and exactly a third must be taken. The existing check that no column exceeds the viewport stays. Both tests now need the `grid_view` support header.